Painting a station and working out its bounds both need write access to every object, only because listing an object's parts does. These walks only look, so they should work on objects reached through a read-only document. That way nothing on screen can change the station by accident.

`CADGraphic::CollectParts` is non-const and fills a `std::vector<CADGraphic*>`. It is one function shared by readers and editors. So `PaintTree`, `AddBounds` and `PaintObjectTree` all demand a mutable `CADGraphic&`, even though they only read. I could add a const overload of `CollectParts` to every subclass. That doubles each override and lets the two drift apart. Collecting only lists pointers the object already holds, so I am adding one free function instead. It takes `const CADGraphic&`, const_casts once, calls `CollectParts`, and appends the result as `const CADGraphic*`. The header comment states the rule: a part is changed only through its owner, inside an edit.

A repaint collects parts for every object. So the scratch vector is thread_local and cleared on each call, which avoids an allocation per object. It is copied out before the function returns, so `PaintTree` recursing into deeper levels never sees it clobbered. The function appends to `out` and does not clear it. Callers like `PaintTree` clear their own level first. `PaintPass::parts` becomes a vector of const pointers. A test should check that painting and `StationBounds` give the same results as before, and that collection appends after any existing entries in `out`.